Today the only way to notice incoming messages on an endpoint is to keep pumping it, so it cannot be plugged into an application's existing event loop. I want each endpoint to expose a pollable descriptor. It should turn readable when a message arrives and quiet again once messages are handled. An endpoint that failed to open its stream should report -1.

Right now an endpoint receives messages only when the caller pumps it. An application with its own select/poll loop has no descriptor to wait on, so it has to busy-pump or add a timer. The endpoint probably already holds an underlying stream or socket for its datagrams. The simplest fix is to hand that descriptor out through a getter, getDescriptor, instead of adding a separate wakeup pipe or a callback thread. The getter must not consume data. Readability has to reflect what is actually pending, so after pumpAll drains everything, a zero-timeout poll reports nothing. An endpoint built with a rejected name such as "../evil" never opens a stream, and for that case the getter returns -1 rather than a stale or zero value.

The test checks a full cycle. First, a zero-timeout poll is not readable before anything is delivered. After deliver, a bounded poll becomes readable; the long timeout only guards against a hang. Pumping then dispatches exactly one call with the expected body, the descriptor is quiet again, and the bad endpoint reports -1. The test needs poll.h.